The free-space wipe can stop early. If another program frees space while the wipe runs, the free figure rises over a round, and the wipe quits with that space still holding old data. On a filesystem that stores zeros without using space, the figure never drops at all. The wipe should keep going until the volume itself reports it is full or a round writes nothing, but it must still end.

Right now fillFreeSpace ends the loop when the last filler is done, when a filler wrote nothing, or when room() reports no less free space than before the round. That last test depends on the free figure, and the figure is not reliable. A deletion elsewhere raises it, and a filesystem that keeps zero blocks in no space never lowers it, so the loop stops early or decides wrongly. A better signal already exists: createFillerFile sets state.full when a write fails with ENOSPC. I'll stop on filler.full, on written == 0, or on the last filler. To keep the loop bounded when the figure never moves, I'll add up the bytes written across rounds and stop once the total passes twice startFree plus one fileSize.

That depends on the short-write error being right. createFillerFile currently assumes ENOSPC for any short write that leaves n non-negative, so state.full would be true every time and tell us nothing. Instead, writeAt sets errno = ENOSPC when pwrite returns 0, and the filler reads pf::lastError() in every case. Its header comment should say errno holds the reason. I still need to check that no other caller of writeAt relied on the old behaviour. For a test, I'll delete a big file from the progress callback after the first position change, then expect soDone, the file gone, and wipeFreeLeft() between 0 and 1 MiB.